The plot calculation redoes all of its trigonometry and bookkeeping on every one of its 901 passes, although the second angle takes only a few dozen distinct values. It is slower than it needs to be. I want it faster, with every drawn point, the error raised and the values a plot leaves unchanged bit for bit. The core tests get in the way: they record the plot variables at each drawn point and compare the intermediate values. They should check only what a plot visibly produces and what it leaves behind, so the calculation can keep its working values wherever it likes.

Today the core test's `Plot` overrides `pset` to push a copy of `vars` into `passes` at every drawn point. `workedExample` then reads `A2`, `SC1`, `X1` and `Y1` from those snapshots, including an exact check that `SC1` is the sine of the accumulated counter times `P1`, and a tie-to-even check on `passes[45].A2`. That only works while `CALCOLA` writes those fields into `vars` before each `pset`. In the faster version I mean to work the second angle out once per distinct `A2` and keep the per-pass numbers in locals. That version should write `vars` once, when the loop ends or an error leaves it. The snapshots would then hold stale values, and the tests would fail with nothing actually wrong.

So the worked example has to read `A2` from the drawing itself. With the defaults both factors are sines, and the second point's direction from O at (260, 137.5) is BETA1 × sin(A2 in degrees). BETA1 is 55 times the single-precision P1, 0.959931081160903. A small helper can take atan2 of the partner's offset, divide by BETA1, clamp to 1 so asin stays defined when single-precision positions push the ratio just past 1, and round to whole degrees. Near 90 the sine is flat, but the gap between neighbouring degrees still dwarfs the rounding in single coordinates, so the rounding should come out right. The tie case becomes op 91, the second point of pass 46, where ALFA is exactly 4.5 and `A2` should read 4.

The table loses its ALFA, X1 and Y1 columns. The drawn first point already carries X1 and Y1 through `at`, and the second point carries XS and YS. The exact-sine check remains valuable, because it pins the accumulated counter rather than the decimal one. But it can only be asserted on what the plot leaves, so I check `vars.SC1` against the sine of 89.99999999999916 × P1 after the run, along with `A2` being 90.

I also want to drop the `parameters_data` grid of fourteen cases. A stronger guard is going in alongside the rework: a grid of parameters checked against recorded digests of every operation, the scale, the error, the colour counter and the leftover variables. Keeping both means maintaining the same expectations twice. With the grid gone, `Case` and its `Q_DECLARE_METATYPE` go too. What stays in `parameters` are the few facts a reader would want stated in words. VALa 1000 stops both families at 97 pairs, because Y1 exceeds 137.5 from pass 98. VALe 0 ends the second family at (346, 137.5). VALe 400 overflows with 820 pairs and leaves `A2` at 32760. An empty VALb raises TypeMismatch.

These checks run on one `Plot`, cleared between runs. After the overflow run I deliberately don't clear before setting VALb empty, since only the error matters there. The `<numbers>` include is needed for `std::numbers::pi` in the helper.

The risk in the rework is subtle drift: the quick in-range path computing positions in double and narrowing, versus the checked path through `toSingle`. Overflow order also matters, x before y. The worked-example coordinates to four places would miss most of that. The digest grid is what has to pin it, so these unit tests stay about observable meaning, not bits.